Parsing numbers from text goes wrong when the browser has set a locale that uses a decimal comma. For example, "3.9" stops at the point. Numeric text, such as coordinates in the XML this file reads, must always be read with "." as the decimal mark, whatever the process locale is.

Today realOf calls std::strtod and intOf calls std::strtol. Both follow the process's LC_NUMERIC. Under a comma locale, strtod reads "47.5" as 47 and silently drops the fraction. coordinateOf and the other helpers that build on realOf then produce wrong values. Integers are not affected by the decimal mark, but I want both readers to go through one place that behaves the same in every locale. I will use FB::RealOf and FB::IntegerOf from framework/NumberText.h, which the framework's own parse_integer and parse_double now use too. Wrapping each call in a CNumericLocale here would also work, but a shared pair of readers keeps every caller consistent. intOf now returns long long to match IntegerOf. Callers that store the result in a narrower type still need a look.

CNumericLocale moves into the framework. The GPX writer then uses FB::CNumericLocale, number_text switches locale around snprintf, and the page runner's timeout message formats its seconds with to_chars. A test should set a comma locale through the shared CommaLocale helper and check that "3.9" still parses as 3.9, that "3,9" is rejected where a whole string must convert, and that the exponent form "1e3" reads as 1000.